ComputerBackup keeps its own copies of the runs, the refused runs and the unlisted moments. It also has its own way of giving the run lists for working out the reach, so it duplicates what versions::BackupRuns already holds and offers. The reach must be worked out the same way the versions code does it, from one source. Callers should get the computer's run history directly from the backup, with no parallel copy to keep in step.

Today readBackup calls versions::readBackupRuns, then moves runs, refused and unlisted one by one into matching fields on ComputerBackup. lists() then rebuilds a versions::RunHistory by walking runs and copying refused and unlisted. That is a second copy of something BackupRuns apparently already provides as history(). I make ComputerBackup derive from versions::BackupRuns and drop its own Run alias and the three fields. readBackup then assigns the result of readBackupRuns to the base subobject with a static_cast, so no member can be left out of the copy. I could have kept the fields and just forwarded lists() to a BackupRuns member. Deriving is simpler, and historyOf keeps using runs, refused and unlisted unchanged through the base.

With lists() gone, its callers switch to history(): listMoments and the restore test. Other callers still need a look. The test should pin down that reachOf(backup.history()) matches reachOfBackup(kRoot) in oldest, limit and why.